The game benchmark reports two numbers that are hard to trust or act on. The resident-memory figure changes with when the allocator last handed free memory back to the system, so two runs of the same program can show different values. The "allocations per frame" line is only an average over 600 frames. It cannot tell steady per-frame churn apart from a few bursty frames, and it does not say what it counts. The benchmark should report memory the program actually holds, and show how allocations are spread across frames.

Today ResidentKiB reads the resident size from /proc/self/status directly. Whatever free memory sits at the top of the allocator's heap is counted as resident until glibc decides on its own to trim it. The step-by-step memory figures therefore carry noise from allocator timing. Calling malloc_trim(0) before the read returns that top-of-heap slack, so the number reflects what the program holds. I add the malloc.h include for it. This is glibc-specific, which is probably fine since the code already reads /proc. I note in a comment why the trim is there.

In GameBench, allocations are counted once across the whole 600-frame loop and divided by 600. An average of 0.5 could mean every other frame allocates once, or one frame allocates 300 times. I take the bench::Allocations() delta around each Frame call instead. That lets me sum the total, count frames where the delta is above zero, and track the largest single-frame count. I print a new line with the number of frames that allocated and the most in one frame. The times.push_back inside the window would itself allocate, so I reserve 600 slots up front to keep the vector from growing during measurement.

I also need to say what the counter covers. It probably hooks malloc and its kin on every thread, script interpreter included, and not just operator new, but I should confirm that against CountingAllocator before the comment states it. A separate test checks that a settled scene makes zero allocations per frame on the main thread. This benchmark gives the wider, all-thread view of the same property.